The generated data folder has music for the songs on the list, but it has no tune for the game-over screen. When the last life is lost, the game is meant to show a game-over screen and play a short, fitting piece once before it returns to the title. The piece needs to be a real MOD file in the MUSIC folder, like the other tracks, so the game can load it by name. It should sound like defeat: a brief falling phrase that ends on a low minor chord left to ring. It should not loop or run on.

Right now WriteMod takes a whole Song. It builds its patterns with ComposeSong and reads the title and the order list straight off the Song. MakeMusic writes one MUSIC/ file for each entry in Songs(). Every MOD we produce therefore has to come out of the seeded composer. A short, deliberate game-over phrase doesn't suit that. The composer makes multi-pattern tunes from chord progressions, and I want a few specific notes with one ending.

I could have added a special kind of Song, or given ComposeSong a mode switch, but that puts a one-off into the generator. The smaller change is to split WriteMod in two. The core gets a title, a vector of Pattern and an order vector, and it does all the header, sample, pattern and sample-data writing. The existing WriteMod(const Song&) becomes a one-line wrapper that passes song.title, ComposeSong(song) and song.order. The byte layout for the songs doesn't change. Only where the three inputs come from does. The instrument set still comes from Instruments() inside the core, so the hand-written tune uses the same samples.

The tune is a single Pattern built by hand. Every six rows for four steps, channel 3 plays a falling lead line G, F#, F, E, channel 1 plays bass two octaves below it, and channel 0 has a kick. Rows 19 to 23 are a snare roll. At row 24 there's a kick, a low A in the bass, a bell on channel 3, and a pad on channel 2 using arpeggio effect 0x37. That arpeggio is continued with note-less cells through row 39 so the chord keeps shimmering and reads as A minor. Speed 6 is set on row 0 and tempo 100 on row 1. At default MOD timing, 41 rows at 6 ticks and 100 BPM comes to about six seconds.

The main edge case is looping. A MOD player normally runs all 64 rows and then wraps back to the start of the order list. A pattern break (0xD) on row 40 cuts the pattern short. With a one-entry order list {0}, the break leads straight to the end of the song, which the game plays once and doesn't loop. I put the speed and tempo commands on separate rows because a cell holds only one effect. Putting the speed on channel 0 next to the kick is fine, because effect and param are fields apart from the note and instrument of the cell. I also have to make sure the note indices I use fit the period table the writer already uses. They range from 4 to 31, inside what the songs use.

Outside this file, the game has to know the file as MUSIC/GAMEOVER.MOD, which is probably what its game-over music constant names. It has to play that file when it enters the game-over screen and move on to the title after a set time. The game-over screen itself, and the credits list built from the level entries, are being done alongside and need their own checks.

For tests, I'd pin down that the generated folder contains MUSIC/GAMEOVER.MOD with song length 1 and "M.K." at the right offset. I'd check that the existing song files come out byte-identical after the refactor. On the game side, I'd check that losing the last life requests the game-over music and then returns to the title.